The station-details table in the core says which dialog control each field uses. That is a detail of the dialog, not of the core. What the core needs to know is whether a field's value can hold several lines. I want the dialog's layout kept with the platform code, with a test that catches the layout and the core's table drifting apart.

Today each entry in the core's table of station fields carries a `FieldKind`. `LoadDetails` and `StoreDetails` check `field.kind == FieldKind::kLines` to decide whether to run `SettingsToEditForm` on read and `EditToSettingsForm` on write. So the core converts values based on a dialog-control property. I plan to give the core entry its own property for whether a value spans several lines, and test it with `field.lines == Lines::kSeveral` in both functions. The kind of edit control will then live in a layout table on the platform side.

The cost is that two tables now describe the same fields and can drift. A field could be left out of the dialog or listed twice. A single-line edit box could be laid over a value the core stores with line conversion, and then the edited text no longer matches how the value is stored. The test should go over every core field and count the layout entries whose `text` member pointer matches it. The count must be exactly one. The layout entry must use the lines kind exactly when the core marks the field as several lines. The test should name the label or settings key in its failure messages. Because the loop covers every core field, a field with no settings key still has to appear in the dialog. The rest of the core, and the platform headers that still include `FieldKind` from the core, probably need a look.